When a resumable upload's last request stores the file but the answer never reaches the client, the client has no way to learn what name the file was saved under. A HEAD only reports the full offset. Worse, if the server stopped after every byte reached the disk but before the file was stored, the upload stays staged and is never stored. I want a HEAD on a stored upload to tell the client the stored name, encoded so any file name fits in a header. I also want the server to store such whole-but-unstored uploads when it starts.

Today finishTusUpload does two jobs. It stores the staged data like a file from a form, marks the upload finished or forgets it, and then writes the answer. The stored name exists only in that answer. After TusUploads::finish the entry remembers that it is finished, but not the name. So headTusUpload, on a finished upload, can only send Upload-Length, the metadata and an offset equal to the length. While the file is still moving, find reports the entry as finished too, so HEAD answers 200 with the full offset even though nothing is stored yet. A client that lost its final answer sees "done" and learns nothing more.

The fix starts in TusUploads. Its finish takes the stored name and keeps it on the entry, and Found carries it back as storedName. headTusUpload then adds a header, which I name Parlix-Stored-Name, when the lookup is finished and the name is non-empty. File names can hold spaces and non-ASCII characters, and a header value should stay plain ASCII. So I percent-encode the UTF-8 bytes, keeping only letters, digits and "-_.~", and escape everything else as %XX in upper-case hex. A client decodes that with any standard routine.

The storing window also needs its own answer. If HEAD keeps answering 200 with the full offset, the client thinks it is done and will never see the name. So find should report a new lookup, storing, and HEAD answers 423, meaning "ask again shortly". Claim still reports busy in that state. Adding the enum value means the switches in patchTusUpload and deleteTusUpload have to handle it, and both already answer 423 for busy. I fold storing in with that case rather than let it fall through.

For the restart case I split the storing half of finishTusUpload into storeTusUpload, which returns the UploadOutcome instead of writing a response. The HTTP path then just turns the outcome into an answer: failure status and body on error, otherwise 201 with Location for a creating POST or 200 for a PATCH, plus the offset headers. The startup path needs the same storing with no writer at all. sweepFolder returns the ids it read back. storeWholeTusUploads claims each one and checks that tusOffset on disk equals the declared length. Only then does it call beginStoring. Anything partial, or anything beginStoring refuses, is released and stays resumable. FileServer::start calls this before the server starts listening, so no request can race it. storeTusUpload calls the failed hook and forgets the upload on error, and I ignore the outcome there beyond logging that the upload is being stored.

Edge cases. The name is recorded from outcome.stored.back().fileName only on success, because a failed store forgets the entry. A stored name that collides with an existing file gets the usual " (1)" suffix, and the header must carry that final name, not the one received. Finished entries still drop out at expiry as before, so the name is available only until then. Uploads stored in an earlier run and already gone from staging have no entry to recall, which is acceptable.

Tests should pin several things. The existing partial-patch test should also see the header "notes.txt" on a later HEAD. A restart test stages "Fotó 1.txt" next to an existing file of that name and completes its data file on disk. After restart, that file is stored as "Fotó 1 (1).txt", the hook reports it once, and HEAD returns 200 with offset 6 and header "Fot%C3%B3%201%20%281%29.txt". A second, half-sent upload stays staged with offset 3. Finally, the existing being-stored test should now expect 423 from HEAD.